The step table in the ChangeThresholdsBodiesAndZones test is hard to read. Every row spells out the full Earth body name, so most rows are too long for one line and get broken by the formatter in awkward places, sometimes leaving a lone zone value on its own line. The notes that explain key rows, like the 0.0864 s threshold, the magnitude's decimal turning from 5 to 6, and New York, sit as trailing comments on those broken lines. I want each step to fit on one line, with the explanations above the rows they describe. The test's behaviour should stay exactly as it is.

The test walks a table of Step structs. Each holds a time string, a body name, longitude, latitude, height and magnitude strings, a stored fractional second, an expected change mask and an expected time zone. Most rows use the body "Solar.Planet.Earth", and that literal takes up enough width that the formatter wraps almost every row. The result is rows split mid-field, a `9},` or `-5},` dangling alone, and trailing comments such as "< 0.0864 s" and "65 -> 66" attached to those wrapped fragments. It is hard to scan the columns and compare neighbouring steps, and the whole point of a table like this is that you can see what changes from one row to the next.

The fix is to hoist the repeated body name into a local constant, `kEarth`, a `const wchar_t* const` declared at the top of the test body. The `body` field is already `const wchar_t*`, so the constant drops straight into the aggregate initializers with no change to the struct. With the name shortened, each row fits on one line. I'm keeping the Mars row as a literal because it is the single exception and reads more clearly as written out.

I'm turning the trailing comments into full-sentence comments above the rows they explain. The first one says a stored fraction of 0.08 s is below 1e-6 day (0.0864 s) and 0.09 s is not, which covers both of the first two rows. The "65 -> 66" note becomes a sentence about the magnitude's first decimal turning from 5 to 6. "New York" goes above its row. The comments that are already standalone, about NaN and about other bodies keeping zone 0, stay where they are.

Another option is a helper or a default for the body field, but aggregate defaults with designated fields would change the shape of the table and hide a column that does matter on the last row. A simple named constant is the smallest change and keeps every column visible. Reformatting with a wider column limit just for this file is also possible, but the long literal would still bloat every row.

The one thing I have to get right is that each value stays the same in each row. Time, lon, lat, height, mag, storedSecond, mask and tz must match row for row and in the same order. That includes the 0.08/0.09 fractions, masks 0, 1, 2 and 4, zone 9 for the Tokyo rows, 0 for the NaN/inf rows and for Mars, and -5 for New York. Since this is a pure refactor of test data, no other files need to change, and the loop that consumes `steps` is untouched.

As for verification, the test itself is the pin. It should compile with the constant in place and keep passing with the same expectations. If it failed after the change, that would point to a transcription slip in a row rather than to any change in the code under test. I'll diff the values column by column by eye before running it.